When a sync import commits into the store, the rest of the program only notices through the file watcher and then reloads the whole database. It should be able to learn exactly which rows that commit wrote and deleted. It should also learn whether anyone else committed meanwhile, so a refresh can read just those rows when that is enough.

The sync store writer already tracks, per table, a map from id to primary key and a list of removed keys. At commit it deletes the removed rows last. It keeps nothing about what it wrote, and nothing from a commit survives it except the optional backup. In put, an existing key is updated and a new row gets lastInsertRowId. I will record the written key in either case in a new per-table list. begin clears that list along with the others. At commit I copy written and removed into a StoreChanges per kind and clear written. I publish the result only after the transaction succeeds, and reset it at the start of commit, so a failed or empty commit reports no changes.

To let a reader decide whether only this commit happened, I also expose a dataVersion method that queries PRAGMA data_version. This matches the check ModelContext already does in checkForRemoteChanges. The import object forwards both the changes and the version. Its comment says the version is only meaningful while no import runs. A test should check that updated and inserted keys both appear in written, that removed keys appear, and that lastChanges is empty after a failed commit.